When the delay line's delay is a fixed setting rather than a per-sample buffer, every block still fills a whole vector with the same delay and then clamps and interpolates it sample by sample. For a 0 ms setting this is pure waste, because the delay falls on a whole sample. The constant-delay path should cost less. It must stay bit-identical to the per-sample read wherever the block falls on the circle.

Today DelayLine::processChunk fills work with p.delayMs.value * 0.001f whenever there is no delay buffer, then calls DelayReader::read. For every k, read recomputes the clamp into [minimumDelay, longest], the finite check, the whole and fractional split and the four-point Lagrange weights. With one delay per block, all of that can be worked out once. I'll pull the clamping and the position search into private helpers so both paths share them exactly, and add a readConstant entry point. When the fraction is zero, it can copy taps in contiguous runs instead of interpolating. processChunk also stops copying the input into work when it is written as it stands.

What has to be pinned down is equality with read, not closeness. The copy path has to split at the circle's end, where position wraps by length. A test should step a DelayBuffer at 8000 Hz in blocks of 61. That count is coprime-ish to the length, so block starts land everywhere, including across the wrap. At each step it compares read on a vector of the same delay against readConstant, with ASSERT_EQ on the vectors. The delays need to cover 0 (clamped up to minimumDelay), 0.002 s and 0.0021 s (at 8000 Hz both also clamped up to minimumDelay), 0.01 s, and 10 s, which clamps to longest.